When many rows change one after another outside a BeginUpdate/EndUpdate pair, the tree view recalculates its scroll bar and repaints on every single change. That makes bulk edits slow and flickery. The view should refresh once after a burst of changes, while the scroll position still never points past the end of the rows.

Today Changed() returns early while FUpdateCount is above zero. Otherwise it calls UpdateScrollBar() and Invalidate() straight away. A caller that changes rows in a loop without BeginUpdate therefore pays for a scroll-bar update on each call. I want to defer that work. Changed() posts one private message (WM_APP-based) to the window, and a new FChangePosted flag stops further posts until HandleMessage picks that message up, clears the flag, updates the scroll bar and invalidates. I prefer this to forcing callers into BeginUpdate, because it also covers code paths that don't know they are part of a burst.

The scroll position can't wait for the message. Rows may shrink, so Changed() still sets FScroll.ViewHeight from the client height minus the header and clamps against FModel.VisibleCount() right away. Without a handle there is nothing to post to, and the existing paths presumably refresh later. If PostMessageW fails, the flag stays false and the code falls back to the immediate update. A test should check three things: many changes give one scroll-bar update, shrinking clamps the position at once, and a failed post still refreshes.